tunevox does not behave well at the edges of its life. Started with no display, for example over SSH or in a headless session, it does slow start-up work first and then fails with a raw SDL error that does not explain itself. Ctrl+C or a SIGTERM does not reliably end it promptly, and when start-up is still running, closing can hang waiting on the yt-dlp lookup or on a font atlas bake. It should fail at once with a clear message about the missing display, and it should close quickly and cleanly on SIGINT or SIGTERM at any point, including during start-up and shutdown.

Right now run_window starts the yt-dlp lookup with std::async and bakes fonts through FontLibrary::prepare before it ever calls SDL_Init. Without a display, all of that work runs and then SDL_Init fails, printing SDL_GetError(). The user waits for nothing and gets a message about SDL internals. I want SDL_Init to be the very first thing after the hints, so a missing display ends the program immediately. The message should say in the program's own Korean wording that no screen was found, and it should name DISPLAY and WAYLAND_DISPLAY. On the same point, SDL can settle on drivers that never show a window, such as offscreen or dummy, and "succeed" without a visible window. I want to set SDL_HINT_VIDEODRIVER to a list of drivers that actually put a window on screen. A user's SDL_VIDEODRIVER should still win. That list probably belongs in a small platform helper, video_drivers_with_a_screen, which I still need to write.

For signals, SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT events. That only helps once the event loop runs. I'd rather own the signals in a platform stop_signals module that records the signal number, and tell SDL to stay out of it with SDL_HINT_NO_SIGNAL_HANDLERS. After the event poll in the main loop, a nonzero stop_signal() sets running to false, so the loop takes the same path as a normal close. Installing the handlers early, probably in main, still needs to be done elsewhere, and I have to check that the handler only does work that is allowed inside a signal handler.

The std::async future is a trap here. Its destructor blocks until the task finishes, so a stop during start-up would wait for the child process. A std::promise set from a detached std::thread has no such join. The locate_ytdlp closure in env then polls the future every 20 ms. If a stop arrives, it returns an empty optional, the program starts as if yt-dlp were missing, and the loop exits on its first pass. The detached thread may still be running at exit. Its promise is owned by the lambda, so nothing dangles. The process simply ends under it.

Shutdown has the same problem with fonts. FontLibrary may run a full atlas bake in the background, and fonts.reset() probably waits for it. Since the process exits right after run_window returns, I'll release the unique_ptr and deliberately leak it, after detach(), DestroyContext and set_ui_fonts(nullptr), so no UI code still points at it. It is worth checking that nothing else reads the library after that point.

The includes need <thread> and the two platform headers. While I'm in there I'll sort the standard headers and move lyrics_view.h into order.

To test this, I'd run with DISPLAY and WAYLAND_DISPLAY unset. The program should exit with status 1 at once, print the new message, and start no yt-dlp child. Sending SIGTERM during start-up, with a slow yt-dlp stub, should exit promptly without waiting for the stub. SIGINT during a running session and during a font bake should both close within a frame or so. Setting SDL_VIDEODRIVER explicitly should still be honoured.